When sending a list of faxes, one failed call (for example a busy number) ends the whole session. The remaining entries never get sent. A failure should drop only that call and let the list go on to the next entry. The winding-up should run only when the session has really ended. With the simulated line there is also no way to make a number busy or unanswered, so this failure cannot be tried without a modem.

Today ApdSendFax1FaxError does the full teardown inside the error event itself. It stops Animate1, turns off monitoring on ApdSLController1 and calls ApdTapiDevice1.CancelCall. That happens while the session is still waiting for the handler to return. So a busy number in the middle of a list cancels the line, and the later entries are lost. My plan is to move the teardown into its own SendSessionFailed. The error handler then defers it with a zero-delay QTimer::singleShot and guards it with a weak_ptr to alive_. The deferred call checks ApdSendFax1.InProgress() and sessionMode_ == 2, and returns early if the form is gone, the fax is still running on the next entry, or the mode has changed. I prefer this to checking InProgress inside the handler, because the state is only settled once the event is over.

To test this without a modem, the simulated line should read busy and unanswered numbers from settings. It should read them again before each session, so InstallSimulatedLine also runs when a send starts on an idle line and when a receive starts. A test should send a three-entry list with the middle number busy. It should then check that only the busy entry remains in OutgoingEntries and in sfFaxListBox, that the session mode returns to 0, and that the far end received a fax.